Some broken BMP files still get past the plausibility check and then draw garbage instead of nothing. One case is a masked (compression 3) file whose masks are missing, zero or lack a colour. The other is a file whose pixel offset points inside the header, so Qt reads the rows from later than the file says and finds too few. In that case some rows stay uninitialised. Such files should be rejected like other broken bitmaps, while a proper masked 16-bit file still loads.

Today PlausibleBitmapFile reads only the first 54 bytes. It checks that the rows fit between pixelOffset and the end of the file. But Qt does not start reading pixels at pixelOffset when that lies inside the header. It starts where the header ends, and for a 40-byte header with compression 3 it also skips the 12 bytes of colour masks. So I take the start as the larger of pixelOffset and 14 + headerSize (+12 in that masked case). I reject the file if that start is at or past the end of the file, and I use it in place of pixelOffset in the row-count check. I read up to 66 bytes of every file. For masked files I reject the file if fewer than 66 arrive, or if any of the three masks at offsets 54, 58 and 62 is zero, since a zero channel gives only black. The mask check reads at fixed offset 54, which is right for a 40-byte header. Whether Qt takes masks from there for larger headers probably still needs a look. Including <algorithm> covers std::max.

The tests should build a 2×4 16-bit masked file and check that it loads, with white bottom rows and black top rows. They should then reject the same file without masks, with all-zero masks, with green zero, and a file whose offset is 40 with the data a row short.